SIGTERM or SIGINT is only handled while the main window is running. A signal that arrives earlier, for example while the first-run dialog is open, does not close that dialog. Such a signal should cancel the first-run dialog, and once the main window exists it should keep closing it the way the exit command does. Also, when a wait dialog refuses to close, the player should not spin in a tight loop retrying. It should check again after a short pause until the dialog has gone.

Today `RunMainWindow` builds the `SignalCloser` right after the frame exists, with a lambda that captures the raw `MainFrame*`. Before that point, during the startup steps in `RunPlayer` and any first-run dialog, a SIGTERM or SIGINT is not routed through `CloseFromSignal` at all. `CloseFromSignal` closes the active modal widget and then queues another call to itself on the frame with `Qt::QueuedConnection`. A wait dialog that refuses to close therefore gets its close retried on every event-loop pass, which is effectively a busy loop.

I will create the closer in `RunPlayer` just after the single-instance check, so it covers the whole run. It cannot capture the frame there because the frame does not exist yet. So I keep the main window in a file-level `QPointer<MainFrame> g_frame`. It is set when the frame is made and cleared right after `exec()` returns, before `frame.reset()`. `CloseFromSignal` then takes no arguments. It closes any modal widget and schedules a retry with `QTimer::singleShot(50, g_frame, ...)` only while a frame exists, and otherwise closes `g_frame` if it is set. The QPointer avoids a dangling pointer when the frame is gone. Using the frame as the timer context means a pending retry dies with it. The 50 ms delay replaces the busy retry.

Edge cases: during the first-run dialog there is no frame, so the signal closes the modal, which cancels it, and nothing retries. A signal with neither a modal nor a frame does nothing. Tests should pin down that a signal cancels the first-run dialog, that it closes the main window like the exit command, and that with a refusing wait dialog the window closes only after that dialog finishes.